The test fixture for the main window still leans on the window's old internals. It passes raw system_clock time points around, reaches the day only through the picker, and cannot get at the date watch directly. The window's date handling, menu and midnight alarm have been reorganised, so the shared test helpers need to follow. Otherwise the date, screen-reader and menu tests stop building and lose their grip on the window.

The fixture's UseClock takes a pointer to a std::chrono::system_clock::time_point and hands the date watch a clock lambda that reads it. The Utc helper builds the same type from sys_days plus an offset. The window's clock now works in WallTime, so both signatures should use it. The lambda and the arithmetic in Utc probably stay as they are, as long as WallTime is compatible with system_clock time points. That is worth a check. Tests that call to_time_t on these values need a WallTime-aware conversion instead. The midnight tests already turn to SecondsOf.

Tests used to set the shown day with dlg->WritePicker. The day now lives in a CShownDay part, so I'll add a free ShowDay(dlg, date) that goes through Parts(dlg).Day()->Set and returns its bool, which is false when the date is outside the range. A helper keeps callers away from internals.

The midnight tests now inspect the alarm's timer file rather than QTimer intervals, and they need the watch itself. A static DayWatch accessor on MainWindowTest fits beside CheckDate, which already reaches m_dayWatch through friendship.

Tests should show that ShowDay returns true for an in-range day, and that UseClock still drives the date watch after the type change.